The long-scan and progress-report menu handlers, and the quick-scan menu, still reach into the shell to pause a running replay and repaint the replay button. Replay pausing and button painting should go through the session-level replay control so forms stop depending on shell internals.

Today FrmLongScan::labLSMenu_Click bails out if Shell.Sampling is set. When Shell.ReplayRunning is true it calls shell::PauseReplay, resets Session.ReplayPos to 1, then calls shell::PaintReplayButtonIdle. The file includes the shell replay header only for that. The progress report's labSession_Click does the same thing, and the quick-scan menu click pauses and repaints without the ReplayRunning check. So the same replay handling is spread across forms, each wired to shell free functions. I want them all going through session::Replay(), with Pause taking no arguments and PaintButtonFace taking session::kReplayButton and session::kReplayIdleCell. That way the button and cell are named in one place instead of inside an "idle" helper.

I keep the Sampling and ReplayRunning guards exactly as they are. I also keep resetting ReplayPos between the pause and the repaint, so ordering doesn't change. The include swaps from the shell replay header to the session replay_control header in each touched file. I still need to check whether other callers of the shell functions remain.

A test should pin down one thing. Clicking a menu entry while a replay runs leaves the replay paused, ReplayPos at 1, and the button showing the idle face. With Sampling set, nothing should happen.